Exporting a raster source always builds its shaded relief picture, even when the chosen output format carries no texture. That costs a second full read of the source for nothing. Only textured exports should pay for the relief image; untextured formats should skip it.

Today the raster loader type takes only a path and a sample limit. The default loadRasterSource reads the elevation grid and then always calls raster::reliefImage at kRasterTextureSide. That call reads the source a second time. runExport calls the loader the same way whatever the format, so an untextured export still pays for an image it throws away. The loader has no means of knowing, so I am adding a textured flag to the RasterSourceLoader signature. The image step goes under that flag, and runExport passes true only for obj and glb. I would rather not move the relief step out into runExport, because that would split loading across two places and get around the replaceable loader.

Test loaders that replace loadRasterSource have to take the new third parameter. When textured is false, source.image stays empty, so any later code that reads the image needs checking to confirm it copes with that. The world path through loadTerrainSource does not take the new flag. A test should record the flag a stub loader receives for each format: true for obj and glb, false otherwise.